Running kinotab-cli with --help does not behave like a help request. It should print the usage, with every command, on standard output and exit successfully, so it can be piped or paged. A mistyped command must still fail and say which command was unknown.

Right now `Usage()` always writes to stderr and returns 1. `main` calls it when there is no verb at all. It probably also reaches the usage for an unrecognised first argument, so `--help` is probably treated as a failure. I'll give `Usage` a stream parameter and an exit-code parameter, defaulting to stderr and 1, so the existing callers stay as they are. Then `main` can call `Usage(stdout, 0)` when `argv[1]` is `--help` or `-h`. That check goes before the argument list is built and before the search through `Groupes`. Passing parameters keeps one loop over the groups instead of a second copy of the printing code.

The test should run the CLI with `--help` and expect exit code 0. Standard output should contain a "kinotab-cli <verb> " line for each of info, times, frame, table, graph, print, track and fit, and stderr should be empty. For the failing case I'll use a typo such as `tabel`. It should exit with 1, leave stdout empty, and produce stderr starting with "kinotab-cli: unknown command tabel" followed by the usage. I still need to check where that unknown-command message is printed.